The import checkers (Check, Storage) and the sheet readers (Execute) now signal failure by throwing an error instead of returning a success flag and leaving a message in LastError. The integrity tests still assert on those boolean results and print LastError, so they no longer match how failures are reported. Please bring these tests in line with the new contract. A failed check or store must still fail the test. The one-row helper must keep returning "Check failed: " followed by the failure's message, so the per-case expectations built on it stay meaningful.

Right now the integrity tests treat Check and Storage as returning bool. The one-row helper, OneRowErrors, builds a table from one row and runs the checker. If Check returns false, it returns "Check failed: " plus LastError(). Otherwise it returns the row's error text from ErrorData()->at(1), or an empty string when HasError() is false. The other tests do ASSERT_TRUE on Check() and Storage(), and some stream LastError() into the failure message. None of this fits once a failing step throws rather than returning false, and LastError is probably no longer the place the message lives.

There are two kinds of use here, and they need different treatment. Most tests only need "this step must not fail". For those, ASSERT_NO_THROW on Check() or Storage() says exactly that, and any extra context such as the case text in the score loop can still be streamed. OneRowErrors is different. It must turn a failure into a string it can return, because callers compare that string against expected row errors. So I need something that runs a callable and hands back the thrown error's message, or an empty string when nothing was thrown.

I could write a try/catch inside OneRowErrors. But the sibling checker, reader and test-status suites face the same need, for example "storage fails with some message" and "reader fails with a message that starts with X". So a small shared test helper in its own header, FailureOf, is better than a try/catch copied into every file. Each of these test files then includes it. OneRowErrors keeps its shape: capture the failure, prefix it with "Check failed: " if it is non-empty, and otherwise fall through to the existing HasError/ErrorData logic unchanged.

One edge case matters. OneRowErrors now uses "empty string" to mean "no failure". If the helper ever returned an empty string for a thrown error whose message happened to be empty, a real failure would pass silently as "no row errors". The helper should guarantee a non-empty result for any throw, or I should at least check how it behaves before relying on it. I also need to keep the line between the two mechanisms clear. Row-level problems still come back through HasError and ErrorData and are not exceptions. Only a step that cannot run at all throws. The duplicate-code tests, with S01 versus s01 and C10 versus c10, show this well: Check must succeed, and HasError must then be true with both rows marked.

Nothing else in this file's assertions changes. The expected error texts, the ResultsToReplace and Replaced counts, the stored values and typeof checks, and the case-folded class code all stay as they are. The tests that read back ClassCode, Note and TermScore only replace the bool assertions around Check and Storage. The other suites get the matching treatment. Storage on a checker with errors, or called a second time, should now be expected to throw TError, which is probably the project's error type. Reader tests compare the captured failure with the header message or an expected prefix.

What these tests should pin down is that the move to exceptions does not change outcomes. Accepted values are stored exactly as checked. Rows with errors are marked and not stored. OneRowErrors still reports a check that could not run as "Check failed: " plus the message, and never confuses that with an empty row-error result.